Libraries we write declare a single-part symbol's part count as 1, both in its component record and in the FileHeader. Altium counts parts one higher, so it expects 2. Fresh libraries and libraries we append to should both carry the count Altium itself writes.

Right now the encoder writes "|PartCount=1" into each component record. The appender patches the FileHeader with "|LibRef<i>=<name>|PartCount<i>=1" built inline. It also keeps its own private copies of the "|CompCount=" and "|LibRef" keys. Altium counts a symbol's parts as parts plus one, so one part should be 2. The header entry is spelled out in more than one place, so the count could easily drift between a fresh library and an appended one. I'll put the entry behind one function, library_entry, taking the index and name. I'll also expose the two keys from this header so the appender aliases them instead of redefining them. The record side gets its own "2" constant.

The storage-name helper goes out of this header. I include storage_name.hpp in its place, where it can probably serve the PCB side too. Its callers still need checking.

Tests should pin that entry i for one part reads "|LibRef<i>=<name>|PartCount<i>=2". They should also pin that appended entries are numbered from the existing CompCount, and that the component record says PartCount=2.